A `/cache/entries` answer larger than half the answer budget is refused even though it fits, because the walked body seems to be counted against the budget twice. Also, a cache far too large for the budget still has every entry copied on each request before being refused. Such answers should be counted once, and hopeless requests refused cheaply.

The cache header declares `walk_cache_entries`, `walk_cache_upstreams` and `walk_cache_integrity` as returning `status::Walked`, the struct that one walk produces for the requests sharing it. I am reworking how a walk charges `BodyCharge`. `cover` becomes `grow_to`, meaning the total held for the body rather than a fresh amount. The struct becomes `status::WalkAnswer`, so the result reads as the walk's answer. These declarations and every user, including `walk_unbounded`, the gated integrity walk in the shared-walk test, and the walk definitions, need the new name. Nothing else in this header changes.

In `walk_cache_entries`, I refuse from `cache->len()` times `kLeastEntryChars` before calling `entries()`, then check again after copying because the cache may have grown. `kLeastEntryChars` moves to 183 to match the true smallest entry. The tests should check two things. First, a body over half the budget plus the reserve, but under the total, is served whole on repeated HTTP/1.1 and HTTP/2 requests, and answer bytes return to zero. Second, a 20000-entry cache under a 256 KiB budget is refused without copying any entry.